The life calculation tells its reporter which window controls to set and enable: the two result labels by their widget names, and five buttons and menu items by theirs. The calculation should not know the window's controls. It should report the caption of each bearing's life and what a finished run's results may now be used for. The window should decide which controls that touches.

Right now, when a run completes, Lives calls SetResultCaption with ResultLabel::lblResultA and lblResultB. It then calls EnableCommand five times, naming cmdSaveResult, cmdSaveParameter, Test, mnuSaveResult and mnuSaveParameter. Those enum values are copies of widget names, so the calculation is coupled to the window's layout. It also has to list a button and its menu twin separately, even though they always go together. I'll replace the vocabulary instead of mapping the old names inside MainWindow, because the coupling sits in the interface itself. Captions become LifeOf::BearingA and BearingB. The enables become three ResultUse values, offered in order: the result report, saving the parameters, and the detailed export. The caption text and the skipped-life case stay exactly as they are.

Everything that implements the interface has to follow. RecordingReporter gets an Offer event and an offered list. MainWindowModel's OfferResult simply sets resultCommands. MainWindow maps ResultReport to SetResultReportEnabled, which covers mnuSaveResult, the PDF export and the print report. SaveParameters goes through SetSaveParameterEnabled, and DetailedExport goes to Test. Under the new version, the buttons no longer get enabled directly, because the menu items are meant to carry them. That needs a check against the wiring. The reference-case tests should check that offered equals all three uses in order, that there are five events, and that the two captions come first, A before B.